Interlaced sources come out of conversion with combing, because the video filters treat every picture as progressive. Such pictures should be made progressive, one output frame per input frame, before anything else touches them. Separately, a quality level's default frame rate should not push a lower-rate source up by repeating frames, since that only adds judder and size. A rate the user picks by hand should stay as chosen.

Today the header declares only the encoder rules and toneMapFilter. The command builder puts toneMapFilter, when it is not empty, in front of the even-size scale and passes nothing else. Nothing checks a source's field order, so interlaced video reaches the tone mapper, the scaler and the encoder as if it were progressive. I'll add deinterlaceFilter(SourceInfo). It returns "bwdif=mode=send_frame" when the video stream reports isInterlaced, and an empty string for a progressive source or an untold field order. Send_frame keeps the frame count unchanged, where send_field would double it. The builder has to put it first in the -vf chain, ahead of the tone mapping and the scale, and the fuzz check should expect that prefix on both the HDR and the plain paths.

For frame rate I'll add keepsSourceFrameRate(AVSettings, SourceInfo). It is true only when the source rate is known and positive, settings.fps isn't -1, settings.fps equals presetFrameRate(settings.vql), and the source is slower. A hand-picked rate that differs from the preset stays. A forward declaration of AVSettings keeps the header light. Where the caller uses this still needs a look. Tests should pin the filter order and the case where the preset rate equals the source rate.